When the back office replaces a shop's SQLite file by writing a new one beside it and renaming it over the old one, the promotion module can keep reading the old file. This happens when the file is reached through ODBC rather than Qt's own SQLite driver: the connection it keeps between sales still looks alive. After a replacement, the next data module must read the new file. A regression test for that scenario is needed as well.

Today `stillAlive` decides whether a kept connection can be reused. It only compares file identity when `db.driverName()` is QSQLITE, and then it uses `db.databaseName()` as the path. Through ODBC the driver name differs, so a SQLite database falls through to the probe. The probe runs on the file the connection still holds open, so it succeeds on the old, unlinked file. There is also no usable path: through ODBC the database name is the connection string, not a file. `connect` likewise takes `fileIdentity` only for QSQLITE.

My plan is to branch on `m_dialect == Dialect::Sqlite` instead of on the driver. I will keep the real file path alongside `fileId`, asking SQLite itself through `PRAGMA database_list` when the driver is not QSQLITE. An in-memory database gives an empty path, so nothing is kept for it. The path has to travel with the kept session in the destructor and in `adoptKeptSession`. I should not run a query to probe, because any query answers from the old file.

The test I am adding to Failures is skipped for PostgreSQL. It first reads the shop once and frees the data module, so the connection is kept. It then builds a new file with `PARAVEND` `IDEXIBEPRECZERO` set to N and renames it over the old one. After `ensureDataModule`, `getExibeProd` must return N. `SetADODBSession` must have been called twice, probably meaning the host connected again rather than reusing the kept connection.